Several source and test files do not match the project's clang-format style. Lines run past the column limit and some tables are misaligned. Running the formatter rewrites them, which adds noise to unrelated work. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the frmRuntime test for a missing target folder, the EXPECT_EQ that checks the message text is one long line. It goes past the column limit the formatter enforces, which is probably 120 columns. I will move the expected QStringLiteral and its arg(missing) onto a continuation line aligned under the opening parenthesis, which is how clang-format breaks it. I will keep the literal whole rather than splitting it into concatenated pieces. It has to match, character for character, the TargetMissing text that DescribeRuntime builds, and one unbroken string stays easy to search for.

The same pass touches the runtime description code, the extraction tests and the frmRuntime constructor. Where a hand-laid table reads better, I will fence it with clang-format off and on instead of letting the formatter reflow it. No new test is needed. The existing assertions on the message text, the icon, the absence of copied files and the hidden dialog must still pass. Running clang-format over these files afterwards should produce no further edits.